On SQLite, dropping or adding a constraint on a table makes the program rebuild that table. The rebuild silently loses the table's own indexes. One example is the index on the telephone column of PHONES_PARAMETERS, which database creation and server start put in place. After such a constraint change that index is gone, and lookups lose it until the next server start. A constraint change should keep every index the table had.

Today `Dialect::translate` routes any SQLite `ALTER TABLE … DROP|ADD CONSTRAINT` to `sqliteConstraintRebuild`. That function reads the stored CREATE TABLE text and produces four statements: create a scratch table, copy the rows, drop the original, and rename the scratch table. Dropping the original takes its indexes with it, and nothing makes them again. The fix is for the rebuild to re-run the table's stored CREATE INDEX texts after the rename. Those texts have to be read before the drop. Since `translate` runs before any statement executes, reading them at translation time works, the same way `storedTableSql` is read now. I'll add a second reader callback next to `TableSqlReader`. In `Database` it queries `sqlite_master` for the table's indexes, matching the table name case-insensitively. It skips rows whose sql is NULL, because those are the engine's own key indexes and the rebuilt table makes them itself. The index names stay the same, and the old indexes are gone by then, so re-creating them should not clash. I'll default the reader to empty so existing callers and tests of `sqliteConstraintRebuild` keep their current output. I'll add the index statements only when a reader is given.

For the test, I'll extend the DemoSite telephone-index case. After `prepareDatabase` has made the index, I'll drop FK_PHOPAR_EQUPAR on PHONES_PARAMETERS and add it back through `db.execute`. Then I'll check that the index is still there. That pins down the rebuild path end to end through `Database::execute`.